The source no longer matches the project's formatter. Lines run past the column limit, and the trailing comments on neighbouring struct members in the model header are not aligned with each other. A formatter check would flag these files, and reviewers have to read through whitespace noise. I want the code reformatted so the formatter leaves it alone, with no change in behaviour.

In this header, the trailing comments on consecutive members sit at uneven columns. In CModelMaterial, texture and sphere put their comments closer in than faceVertexCount. In CModelIK, weight's comment is out of step with chain's. In CModelMorphVertex, offset is out of step with vertex. In CRigidBody, group and mask have two spaces before their comments, where the other members have one. The cause is probably manual edits made without running the formatter, not any single design choice. The fix is to realign each run of consecutive comments to one column, as the formatter does, and not to move comments onto their own lines, which would change the layout more than needed.

The same pass touches other files, wrapping over-long expressions and argument lists at the column limit. This covers throw messages, Reserve, glBufferData calls, for headers and initializer lists. Only whitespace and line breaks change, so nothing compiled changes. No new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report no differences.